When a drive in a RAID-3 group is already flagged failed but its marker was read, every later file still tries to open or create its member there. A read-only drive then refuses once per file, repeating the same error, and a writable one gets member files that nothing ever writes. A drive flagged failed should be left alone for all later files: it is reported once and its share comes from parity.

Today the constructor of qm_R03_group_file skips a path only when it is flagged failed and has no marker (`p.status < 0 && !p.marker.fp`). A flagged drive whose marker was read still reaches `open_or_create`. If that throws, the catch keeps the member closed and says nothing, because only a path with `status >= 0` is reported and flagged. So the drive is retried silently for each file. If the open succeeds, a file appears on a drive that no read or write will ever touch. The marker only proves that the folder belongs to this computation. It does not make a failed drive usable, so the skip should depend on `p.status < 0` alone.

With that skip in place, any path that reaches the catch is unflagged. The catch can drop its `status >= 0` guards. It throws unless the group is raid3 and `tolerance_left()` is at least 1. Otherwise it prints the exception under the console lock, calls `drive_lost_notice`, records `flagged` and `flagged_status`, sets the status to -1 and increments `group->failed`. That names the drive once, and later files skip it. The skipped member still gets its joined path for messages. The comments need to explain both reasons for skipping, with the missing-marker case as the extra one.

I still need to check that the unwind using `flagged` and `flagged_status` still restores correctly, and that `failed` cannot be counted twice. A test should flag a read-only drive that has a readable marker, open several files, and confirm there is exactly one refusal message and no member files are created on it. A second test should check that a writable drive flagged earlier gets no new member files.